Several benchmark programs each carry their own copy of the same millisecond timer, built on the Windows performance counter. These copies can drift apart and have to be fixed in more than one place. The benchmarks should share one clock, so that their timings stay consistent and the code stays easier to maintain.

Right now this benchmark defines a file-local Now() that caches QueryPerformanceFrequency once in a static and turns QueryPerformanceCounter into milliseconds as a double. At least two other benchmarks hold an identical copy. One of them even forward-declares Now() so it can be used before its definition. I want a single definition in a shared bench header, corvane::bench::Now. Each benchmark then pulls that name into its file with a using-declaration. That way the call sites keep calling Now() unchanged, and helpers such as Median and Percentile, which only sort the timings they are given, are untouched.

I prefer a using-declaration over editing every call site because it keeps each change small. The forward declaration in the other file also has to go, or it would clash with the imported name. The shared function has to return milliseconds, just as the old copies did, or the reported numbers would change scale. This is a refactor, so a check that the benches build, with readings that are still in milliseconds and non-decreasing, should be enough.